Importing a macro exchange file gives the user no explanation when it goes wrong or is only partly taken. An exchange file that cannot be taken whole is silently ignored. One with more than 70 events is quietly cut short. The user should see the import-failure notice in the first case and the event-limit notice in the second, so they know what happened to their macro.

Today `importChosenMacro` switches on the result of `importMacroExchange`. `MacroImported` inserts the row and returns the name. `MacroImportNameTaken` shows the same-name notice. Unreadable and not-written files break out with nothing shown. The refused case, an exchange file that cannot be taken whole, gets no notice. A file truncated to the 70-row limit (the exchange struct now reports this through `rowsLeftOut`) looks like a clean success.

I'll give `MacroImportRefused` its own case. It builds an `InportFail` dialog, hence the new include, and shows it through the existing `showNotice` helper. The text is a new `kMacroFileText` entry, text 31 of `g_langMacro`. That keeps it alongside the other editor-owned notice texts rather than hard-coding a string. The case needs braces because it declares a local, and it returns an empty name.

On success, if `exchange.rowsLeftOut` is set, I call the existing `showEventLimit(page)` after inserting the row, so the macro is still added. Unreadable files stay silent, as the header comment will now spell out. Tests should pin down that `rowsLeftOut` is false for a normal round trip. For a file of more than 70 rows it should probably be true, with 70 rows kept.